The command-line renderer draws the Basic page and the reading pages poorly, or not at all. The reading pages are never registered, so their keys do not draw. On the Basic page, the war-time correction shows as nothing, whatever correction the birth carries. The place and zone lines are also empty, because the request holds only coordinates. For each chart of the run, boy, girl or single native, the renderer should register the reading pages and fill in the war time and a place description the way the entry form would. Its output should then match what the program prints.

Today prepareRun copies the requested birth into Native(), sets Name and Sex, and goes straight to CalcChart. It never sets Births().NativeWarTime. The Basic page's NativeChart takes warTime from that field, and WarTimeText formats it. So the page shows whatever value was left there rather than the correction of this birth. Place and Country are likewise never filled from the coordinates the request carries. Separately, main never calls InstallReadingPages, which the page tests do call in their setup. Reading-page keys probably have nothing registered to draw them.

The war time has to be derived from TimeCorrection, the hours the chart adds to the clock. The correction "ahead" is therefore its negation. I round the magnitude to whole minutes with llround and split that into hours and minutes, with seconds at zero. The sign goes on the hours. There is one edge case: a correction behind by less than an hour. Its hours come out as sign times zero, which is minus zero, and WarTimeText tests std::signbit on the hours. Keeping -0.0 is what lets the dash appear. A correction of exactly zero compares as not below zero and stays positive. Rounding before splitting avoids values like 59.9999 minutes.

For the place, I format degrees, direction and two-digit minutes for latitude and longitude, and for the zone, under a "Zone" prefix. A 32-byte buffer covers this for normal direction strings. Both helpers run for the girl and for the boy, just before each CalcChart, so the girl's values exist when KeepGirlResults saves her aside. I still need to check that KeepGirlResults carries her war time into PartnerWarTime, because the boy's pass overwrites NativeWarTime. InstallReadingPages goes right after the reporter scope and before prepareRun, so registration happens once and before any page key is looked up.

Tests should pin down several cases. A correction of -1 hour should print as plus one hour, and +0.5 as minus zero hours and thirty minutes. A near-integer value should round to the right minute. The place and zone text should have zero-padded minutes. In a match run, the girl's war time should end up on her side and not the boy's.